The dialogs check an integral limit or a derivative point with one parser, but the graph evaluates it with the full equation reader. A limit from a file, such as "10^3", can be accepted and then drawn wrongly. Both sides should read limits the same way, and a text they cannot read should measure nothing.

Today the integral and derivative dialog's ReadsAsNumber uses a regex for plain decimals, pi, e and their multiples, then calls QvTextToDouble. The graph's LimitValue evaluates through QvEquation instead. So the dialog and the graph use different readers. A text the dialog would refuse, like "10^3" in a saved file, still reaches SampleIntegral and TangentValues and yields some value. I want a single reader, declared in the graph-number header, that returns an optional. It parses the captures itself rather than feeding the text to another reader: sign, a decimal with either mark, an optional pi or e, and an optional divisor.

It should trim blanks. It should reject an empty text, "1e5" and "sqrt(4)", and return nothing for non-finite results such as "1/0". The dialog's TakeNumber then calls it. SampleIntegral returns its empty samples when either limit fails, and TangentValues sets defined to false. Tests should pin "2pi/3", "1/2,5", "+pi", "3e" and " -2.5 " to their values, and "10^3", "1e5", "" and "1/0" to nothing.